After login, the lock page (tab 0) looks empty while work is locked. Nothing tells the user that the tabs are locked or that the login code unlocks them. Once unlocked, that hint must go away.

Separately, pressing "新建" wipes findings that have not been filed yet, with no warning. It should first ask "当前报告尚未记录备案，是否放弃？" and clear the panel only if the user agrees. Losing a half-written report with one click is easy and cannot be undone.

Today the lock test only checks the tab states. Wrong codes leave the tabs locked, and the right code opens them and jumps to index 1. Nothing on the lock page itself says it is locked. I want the label named "首次使用提示标签" to show when the lock page is current and the tabs are locked. Its text should start with "已锁定". It should hide again once Enter or the "确定登录按钮" unlocks. I plan a small helper in MainWindow, showLocked, called from the same places that flip setWorkTabsEnabled. That is better than adding a separate widget, because the label's visibility then always follows the lock state. The test should check it at every step: hidden before the lock page is chosen, shown after, hidden after unlock, shown again when returning to tab 0, and hidden after the button click.

For "新建", the panel is currently reset without any prompt. I'll ask through UserPrompt before clearing. The test fixture's fake prompt takes queued answers. So the organ-selection test needs to queue true and then check that the last prompt equals "询问|当前报告尚未记录备案，是否放弃？". The liver box should still be unchecked afterwards. A "no" answer ought to leave the findings and selection alone, which is worth its own test.

Asking about unfiled work also matters when the window closes. A termination signal has nobody to answer, so main must call closeWithoutQuestion on the window before closeAllWindows. That means keeping a window pointer that is cleared after exec returns. The settings-page test also needs to select tab 3 explicitly. Probably the new visibility logic depends on the current tab, and that still needs a look.